Loading the cached MDM client config reads the whole file however big it is. The file should only ever hold a client ID and a timestamp, so an oversized or corrupted file should be treated as absent instead of being read and stalling activation.

Right now load_cached_client_config opens the file through platform::UserFile and calls read_all with the maximum uint64 as its limit. That means a file of any size gets read into memory before the JSON schema ever sees it. A real cache file is a few hundred bytes, so I want a fixed cap of 16 KiB in the header next to the max-age constant. The loader will check file->size() first and return nullopt if the size is unknown or over the cap. It will then pass the same cap to read_all, so a file that grows between the size check and the read still stops at the limit. Checking the size up front rejects an oversized file without reading any of it. Relying only on the read_all limit would probably hand back a truncated prefix, which fails later in parsing or could parse by accident.

The test needs to pin the boundary exactly. A valid record padded with spaces to exactly kClientConfigMaxBytes has to load. The same record with one more byte has to be rejected. That covers the comparison being strictly greater-than. The header comment should also say that oversized files yield none, and the limits include becomes unused and can go.